The benchmark programs each carry their own copy of the same plumbing. That covers reading the server info file, failing with a message, a quiet message sink, connecting with the optional CA file, parsing options that take a value, timing spans, and spawning the mariadb command-line client for comparison. The event-view benchmark is one of them. The copies have already drifted: some check the info file's keys and some don't, and option errors are handled differently. I want the event-view benchmark to use the same shared behaviour as the others. Its options, output and measurements should stay as they are today.

The event-view benchmark defines its own `Fail`, which prints with a "bench_event_view:" prefix and exits. It also has a `ReadInfo` that splits the info file into a key-to-value map without checking anything, and a `QuietMessages` sink that prints errors and drops notices. `RunCommandLineClient` joins the statements with ";\n" and runs mariadb through `posix_spawnp`, with stdout sent to /dev/null, the socket and database taken from the info file, and the character set fixed at cp1250. The connection setup appears twice, once for the fill/query connection and once for the monitor connection. Each copy calls `SetParameters` with the host, the port parsed by `stoi`, the login and the password, then sets the trusted CA file if the info file has a `ca` key. Option parsing is a hand-written loop that only accepts a valued option when another argument follows. Otherwise it falls through to the usage failure.

The same blocks sit almost word for word in the users-view, eventlist-load and controller-download benchmarks. The eventlist-load copy of `ReadInfo` checks for required keys and the others do not. That drift is the real problem. Fixing one copy doesn't fix the rest. So I'm moving this program onto the shared bench support, the same way the sibling programs are being moved.

Here I use `bench::Fail`, `bench::Clock`, `bench::ReadInfo` returning a `bench::ServerInfo`, and `bench::QuietMessages` from its own header. Both connections go through `bench::SetServerParameters` with `bench::InfoPort(info)`, which also removes the duplicated CA handling. The option loop becomes a `bench::CommandLine` walk with `Option()` and `Value()`. I also pull the usage text into one `kUsage` constant, because it was spelled out twice. The two `duration<double>` expressions become `bench::SecondsSince(start)`.

I could have kept a local wrapper around the spawn code. The users-view benchmark has to keep one, because its statements go through a script file and may outgrow a single argument. This benchmark's statements are few, so passing them through `-e` still works. The shared `TimeCommandLineClient` with an explicit "cp1250" and `JoinStatements(statements)` covers the case without a private copy. The charset has to stay cp1250 here; the users view uses utf8mb4, which is why it is a parameter.

There are edge cases to check. A valued option given last without a value used to end in the usage message. Now `CommandLine::Value` decides what happens, probably a "needs a value" failure like the sibling programs had. The failure prefix now comes from the shared `Fail`, and I still need to look at how it names the program. If the shared `ReadInfo` validates required keys the way the eventlist-load copy did, a bad info file now fails earlier and more clearly. Removing the POSIX spawn, fcntl and fstream includes may drop headers that other code here relied on without saying so. I'm adding `<algorithm>` and `<atomic>` directly for the code that needs them, and dropping `IMessageSink.h` along with the local sink.

To test, I'll run the benchmark against the demo server's info file, with and without `--fill`, and compare its report with what it printed before: the row count, statement count, monitor-thread load time, wall time and client time. I'll also check that an info file with a `ca` key still reaches both connections, that an unknown option and a missing `--info` print the usage text, and that `--screenshot` still saves the list.